The sample theme directory that the tools write does not match what the map editor expects. Its index lists leave out the title that the editor reads at entry 0, so names land one slot off. Some object groups, such as spot kinds, scenery, world scenes and the special items, are missing or filed under the wrong list. There is also no road picture for a cell with no exits, yet the editor lays exactly such a cell before linking it. The sample theme should let the editor's bank tree reach every group, and every node should show a picture.

Today the theme writer draws one road layer per base, with a cell for each exit set from 1 up to `kSampleRoadShapes`, placed at `exits - 1`. The zero-exit set is never drawn. The editor puts down a bare road cell before it links it, so that cell has no picture. I will raise `kSampleRoadShapes` from 15 to 16 and loop over exit sets from 0 up to, but not including, the count, placing each at `CellPlace(exits)`. That keeps the mask value and the grid slot the same number. `CanvasHeight(kSampleRoadShapes)` then grows to fit the extra cell with nothing more to do. I still need to check that `DrawRoadCell` draws something sensible for an exit mask of 0, probably just the centre.

The index file is the larger problem. The editor treats entry 0 of FaceIndex, WayIndex, BuildIndex and SpecIndex as the list's title. The current file starts FaceIndex with the first base name, so that name is taken as the title. WayIndex lists only Road, and BuildIndex lists only Lot. The object lists are also out of order. BuildInx0 carries an "Empty" entry ahead of the building types, BuildInx1 holds scenery, and the spot names sit under SpecIndex. I will give each top list a title and make WayIndex name road and lot. BuildIndex will name four groups, and BuildInx0 to BuildInx3 will hold, in order: building types 1-10 without the empty lot, the 15 spot kinds, scenery, and world scenes. SpecIndex gets a title and its groups, with the special items at entry 2. SpecInx1 will name the special-item groups (box, start flag, finish flag, fork gate, traffic light) instead of the points values. I will leave PlayIndex and NpcIndex as they are. I will write a comment above the index explaining the title convention and what each BuildInx heads, because the layout is not obvious from the names alone.

The alternative would be to make the editor skip entry 0 only when it looks like a title. That would break real themes that follow the convention, so the sample must follow it instead.

Tests need to pin this down. In the theme round trip, `WayVariantCount` for the bare road bit should equal the base count, meaning one picture per base layer. A separate helper should check each list's length against the bank entry counts: lot entries / 4 − 1, spot entries, scenery / 4, world scenes / 4, special items / 4 and NPCs / 4. It should also check that FaceIndex entries 1 and up match the base names. On the editor side, a bank-tree test should check the five top-level groups and the child counts. It should then walk every non-root node and confirm that `cElementPicture::Take` finds a picture for the chosen kind, and that the set of kinds reached is complete. The byte-comparison test against the build's data will need that data rebuilt from the new writer.